The command-line program now words its messages in the user's language from the translation files, but the test that checks translation ids only looks through the main sources. The command-line tool's own texts go unchecked. A missing or misspelt id there would show the bare id to a script user in some language without anyone noticing. The check should cover the command-line program's messages as well.

Today UsedIds walks BRISVAL_SOURCE_DIR/src recursively and reads every .cpp and .h file. It collects ids from three patterns: qtTrId("..."), five-digit numbers passed to ShowMessage, AskYesNo, FormatMessage or Message, and the first literal of FormatText. The console services under tools now send FormatMessage and FormatText through the message catalogue. They also add their own texts through Text and Error, with ids such as CLI_OUTPUT_IS_FOLDER, CLI_NO_OUTPUT_FOLDER and CLI_ANSWERED. So I scan tools as well as src, running all the patterns over both. The numbered messages and FormatText calls in the tool matter just as much as the new ids. The folder list is a small loop around the existing walk rather than a second copy of it. recursive_directory_iterator throws if a folder is missing, so tools must stay present in the source tree.

For the tool's own texts I add one pattern: Error or Text followed by a literal that begins with CLI_ and continues in capitals and underscores. Requiring a literal with that prefix keeps it from catching other functions named Text that take paths or variables, such as the Qt conversion helper in the report painter. The catch is that a CLI_ id containing a digit or lower-case letter would be missed, so those ids should stay in that form. The translation files probably need every CLI_ entry added in each language, or the test fails. A test should show that an unknown CLI_ id in the tool is reported, and that the existing ids from src are still found.